Integrity checking currently reports a SHA-512 mismatch as a package-archive error, and it throws an exception when the crypto library cannot compute the digest. Both failures should go through the project's common failure outcome instead. A mismatch should be a value error and a crypto failure an internal fault, so callers get one consistent failure path and the archive error type covers only extraction problems.

Right now PackageError does two jobs. It describes extraction problems: absolute paths, traversal, symlinks and IO. It also carries IntegrityMismatch, which needs an extra `computed` field that is used only for that kind, so every other construction has to pass an empty `{}` for it. integrity_of throws std::runtime_error when it fails, and verify_integrity wraps that result into PackageError. Integrity isn't really about the tarball. I'm moving both functions to Outcome<std::string> from common/failure.hpp. A mismatch becomes a ValueError with the same "SHA-512 mismatch: expected …, got …" text. An OpenSSL failure becomes an InternalFault that includes OpenSSL's queued error text, and the error queue is cleared afterwards.

Once that is done, PackageError loses the IntegrityMismatch kind and the `computed` field. The io() helper and the brace construction in the extractor's path_error shrink to two members, and the IntegrityMismatch case in message() goes away. Callers that matched on IntegrityMismatch or read `.computed` still need a look. Tests should pin down the exact mismatch text and its ValueError class. They should also check that a matching digest returns the 95-character string unchanged.